The company dialog (TfrmTSH203) and the customer list (TfrmTSH200) show their grids with a grid class private to the register module. That gives them no export or print of their lists, unlike the rest of the application. They should use the shared grid and get those commands too.

Today the dialog header forward-declares RegisterGrid and keeps grid_ as a RegisterGrid pointer, which companyGrid() hands out. The constructor builds a RegisterGrid for the companies list. That type lives in the register module. The common grid in common/windows/grid_view.h is meant to carry the shared export and print commands. I'll switch the forward declaration, the member and the accessor to GridView. In the source I'll construct GridView with the same arguments and call addGridCommands on it. The rowActivated connection moves to GridView::rowActivated.

The catch block in BuildGrid calls clearRows directly on the grid. With GridView that call probably belongs on the model, so it becomes grid_->model()->clearRows(). Test helpers such as gridColumn take a RegisterGrid pointer and use a RegisterGridModel pointer, so they need to take GridView and use GridModel. TfrmTSH200 needs the same switch. Tests should check that the companies grid still fills from the query and that activating a row opens the company update.